In the mission summary report, a leg with no solution has no inlet or nozzle area. Today those missing areas go straight through the number formatter, so the row gets whatever non-finite text comes out, and the columns shift. These entries should print as blank space exactly as wide as a normal area value, so the table stays aligned and readable.

In missionSummary, each leg row puts r.inletArea[k] and r.nozzleArea[k] directly into F with areaDecimals, which is 4 in SI and 3 otherwise. When the deck leaves a leg without a solution, these floats are probably NaN or infinite. F then gives something that is not a number, and its width likely differs from a real value, so the thrust, TSFC, phi and limit columns that follow slide out of line. The fix belongs here where the row is built. I'll add a small local lambda that calls F when std::isfinite is true and otherwise returns spaces. For the width I use F(0.0f, areaDecimals).size() rather than a hard-coded count, so the blank tracks the formatter and the SI/non-SI decimal switch. This needs <cmath>. Only the two area fields get this handling. The other fields in the row are left as they are.

A test should use a leg with non-finite areas in both unit systems. It should check that the area fields are all spaces and that the row has the same length as a row for a solved leg. Finite areas must still print exactly as before.